A hints file with an enormous line, say tens of megabytes with no line break, is read whole and every byte of that line is kept as hint text, though no screen could ever show it. Such lines should be cut to the length any line of game text may hold, without breaking a UTF-8 letter in two and without changing how the rest of the file is read. The author should get one warning per file naming the first cut line, its size and how many lines were cut. Reading the file in pieces must give exactly the same hints.

Today a hints file goes through `::Hints::Parse`, which takes the whole text as one string and fills a map of names to wide-string hints plus a list of unusable names. The loader probably reads the entire file into memory first, as the subtitle loader did with `ReadAll`. Nothing limits a line's length, so a single huge line becomes a hint as large as the file, and all of it is held at once. The subtitle track and text controls now share a bound on line length, `kMaxTextLine` from Game/TextBound.h, and hints should follow the same rule.

I want hints to be read the way subtitles now are: a reader that is fed pieces of the file as they arrive and is finished once the whole file has been read. The loader can then stream through `ReadPieces` and never hold the long line. I'm keeping `Parse` on a whole string for callers and tests, giving the same result as feeding everything to a `::Hints::Reader` and calling `Finish`. Cutting after a whole-file read would still mean holding the oversized line in memory, so the bound has to apply while bytes arrive.

The tricky part is encoding. Hints are decoded to wide strings, and the choice between UTF-8 and another reading depends on the whole file. The bytes dropped from a long line must still count toward that choice: a stray `\xC0` past the cut point should make the file not UTF-8, so a later key like `cl\xC3\xA9` stays as its raw bytes. When the file is UTF-8, the cut must not land inside a two-byte letter. With a byte-order mark and `cle:` followed by 3000 é's, the kept text should end on a whole letter, which gives 2044 of them. A line whose key fills the kept bytes has no colon inside them, so it gives no hint, and by the test's expectations it is not reported as unusable either.

The bound covers the whole line, key included. So `key:` plus 20 MiB of x's keeps `kMaxTextLine - 4` x's, and the line after it still parses normally. The warning goes out once per file and is worded like the one for text controls: the first cut line's number and full byte count, the 4096 limit, and then "(2 lines cut in all)". For a file whose second line is `candle:` plus 5000 c's, that reads "line 2 holds 5007 bytes". This probably comes from the reader's cut record, like `SubtitleTrack::Reader::Cut().Note()`, so I should check that the shared note's wording fits hints.

Other pieces move with this. The loader in the inventory needs to switch to streaming and log the cut note. The file-size logic probably already lives in the shared line splitter, `TextLines`, but I need to confirm it exposes enough to decide the encoding from all bytes, including those dropped. The test's `cases` field becomes a `std::string`, since the new inputs are built at runtime. Failure messages print only the first 100 characters, so a 20 MiB input doesn't flood the output.

For the tests, each case is fed one byte at a time, so every line end, mark, multibyte letter and long line is split across pieces, and the result must match `Parse` exactly. The long-line cases check the cut length in letters, the encoding set by bytes that were dropped, and the key-only line giving nothing. A file-level test checks that the single warning has exact text and that the kept candle hint has `kMaxTextLine - 7` letters.